The handset simulator has no way to imitate a handset being physically pulled out in the middle of a transfer, one that stops answering at some block and never comes back. Flashing software needs to be tested against this, and an explicit option is wanted to trigger it at a chosen WriteBlock.

Today the simulator's fault options cover a connection closed at the K-th WriteBlock (--drop-at-block), never coming back after the N-th time it leaves the bus (--never-return), and a handful of others. None of them gives a handset that leaves the bus in the middle of a WriteBlock without answering it and is then gone for good. The two closest options each cover only half of that: a drop is a clean close, and never-return is tied to counting bus exits, not blocks. So the plan is a separate count, pullAtBlock in FaultList, with zero meaning never, matching dropAtBlock. It is read with the same ParseCount helper and listed in SimUsage beside --drop-at-block.

FaultPlan::DropAtBlock already increments the block counter, so PullAtThisBlock can simply compare writeBlocks_ with pullAtBlock after that increment. FaultList::empty has to take the new field into account. Whatever code handles WriteBlock in the simulator still needs checking so that it really skips the reply and never comes back. The options test should check that --pull-at-block=7 is stored as 7.